The CCITT decoder handles pages whose width exceeds the per-row storage it keeps on its stack, but no round-trip test covers that. Very wide pages should encode and decode correctly with every encoder and both bit orders. Add coverage that guards the wide-row path.

The round-trip test already loops over every encoder kind (G4, G3_2D, G3_1D, MH), both fill orders and a small table of PageCase sizes. It checks that our stream comes back to the original page through our decoder, with every row complete, and through libtiff with no diagnostics. The widths go up to 2481, which probably all fit in the decoder's stack-held row storage. So whatever path the decoder takes for wider rows, probably a heap fallback, is never exercised by this test. I'm adding a 9001-wide page so it has to go past the stack limit. The exact limit still needs checking in the decoder to confirm 9001 really is beyond it. I keep the height at 16 rows so the run stays cheap while still covering the 2D reference-line handoff across rows.

I'm adding a page size rather than writing a separate test, so the wide case gets the full encoder and bit-order matrix and both decoders for free. The comment over the test needs updating to say one width is wider than the decoder keeps on its stack, so the reason for the odd size stays visible.